The folder test runner only finds test scripts lying loose on disk. In pack mode, tests that sit inside the package are never queued. Folder names like "u\v" are not normalised the way script names are. A host also cannot list which tests a folder holds without starting them, or move past a test that never calls EndGameTest. Hosts need these to drive and recover test runs.

Today RunScriptTestFolder joins the script path with the raw folder text and asks platform::FindFiles for .lua files. It clears the queue, prints "find file" per name, queues folder\name and calls RunNextTest. RunNextTest is internal, declared only in the test-runner header. Nothing consults the package, so in pack mode packaged tests are invisible. Nested folders written with a backslash are not put through NormalizeScriptName before the disk lookup.

I'll split discovery out into a public FindTestScripts that normalises the folder. When IsPack is true it merges ListPackageFolder results with the disk list, then sorts and dedups them so a name present in both places counts once, still in byte order. It strips ".lua" and builds folder\name with one backslash. RunScriptTestFolder becomes clear, find, then queue, and the "find file" trace is gated on RoutineTracesShown. I'll also move RunNextTest into the public header so a host can skip a stuck test. A merged list is better than a pack-only list because loose files load first in pack mode anyway. Tests should cover a nested "u\v" folder resolving correctly, the empty-folder message, and, probably, a pack whose entries duplicate loose files.